In a list sorted by several keys, the header title can end exactly where the rank number begins. The two run together, so "Name" followed by rank 2 reads as one word. The title should stop a small gap before the rank, whatever its alignment, so both stay readable.

In DrawItem, when a rank is drawn I clip the title with rcText.right = min(rcText.right, rank.left). The title may therefore end right at the rank's left edge. A right-aligned title then touches the rank with no gap. A long left-aligned title can do the same once it fills its rectangle. I want the title to end a space before the rank, using the same spacing value `o` that the rank and title rectangles already use. I don't want to patch the subtraction inline in the drawing code. The header geometry already lives in window-free model functions such as RankRect and TitleRect, so I'm adding TitleBesideRank(title, rank, space) next to them. It keeps the title's right edge unless that edge lies past rank.left minus the space. That keeps the rule testable without a window.

I need the title and rank rectangles in model form at the call site. The geometry source also needs <algorithm> for std::min. Tests should pin down three cases. A title that overreaches is cut to a space before the rank, so 84 becomes 66 with the rank at 70 and a space of 4. A title that already ends earlier is untouched. A title that ends exactly at the boundary stays as it is.